The face-descriptor evaluation tool is hard to use for comparing alignment ways. Its only quality measure is how many pairs land on the right side of the fixed 0.6 threshold, and that count moves by just one or two pairs between ways, so real differences stay hidden. It also does not try alignment mode 2 at all. The plain-dlib baseline runs on every photo even when nobody wants it, which slows iteration. I want alignment mode 2 in the comparison and a finer per-way measure of how well same-person and different-person distances separate. I also want an option, --plain-dlib 0, to skip the baseline.

Right now the tool defines dlib's face-recognition network inline as a long chain of template aliases (residual, residual_down, block, ares, the alevel layers) that ends in anet_type. For each photo, photo() always calls plainDlib(), then describes the face through the library under several option sets: library defaults, landmark eyes, align.mode 1, the dlib box, and the jitter variants. In main the table prints right count, accuracy, same-person acceptance, different-person rejection and ms per face, all at kThreshold.

There are two gaps. First, align.mode 2 is never exercised, so it cannot be compared with modes 0 and 1. Second, a count at one threshold is too coarse to rank ways that are close. I need something that uses the whole distance distribution. I'll use d', the difference of the mean different-pair and same-pair distances over the pooled standard deviation. Next to it I'll report the best accuracy any single threshold can reach, and that threshold. The second number also shows whether 0.6 is badly placed for a given way.

For separation(), I compute each pair's distance the way score() does. If either photo lacks the way, I give the pair a sentinel of 9.0. The sentinel pairs are left out of the means and variances but kept in the threshold sweep. There a missing same-person pair counts as a miss and a missing different-person pair as rejected, which matches how score() probably treats them. If either class has fewer than two real distances I return zeros rather than divide by nothing. The variance is the population form, E[x²] minus the mean squared. If both variances come out zero the division gives infinity or NaN. That is acceptable for a diagnostic, but worth knowing about. For the sweep I sort by distance and walk the list, counting same and different pairs at or below each point. Accuracy is same-below plus different-above, over the total. I take the threshold as the midpoint to the next distance, or the last distance at the end. Ties in distance can give a slightly optimistic split, which is fine here. I prefer this to adding more fixed thresholds to the table, because one sweep gives the optimum directly.

Adding mode 2 just means two more withOptions(2, …) calls, one next to align.mode 1 and one in the jitters block. For skipping the baseline, I add a plain_dlib member that defaults to true, parse --plain-dlib in main's argument loop, and guard the plainDlib call. When it is skipped, p.shape stays empty, so the eye means and the landmark-eye way drop out. p.dlib_found presumably stays false, so the dlib-box way is skipped too. I'll need to confirm that Photo's defaults make both true.

The network definition also moves out of this file into a shared header, support/plain_dlib_net.h, as plain_dlib::DescriptorNet. That way other tools can reuse the same net without copying the template chain. anet_type just becomes an alias for it, so the rest of the file is unchanged. The header has to include the dlib dnn headers and keep the exact layer layout so the existing model file still deserializes. The table header and row formats gain columns for d' and best accuracy with its threshold, and their widths must line up.

A test should check separation() on a small hand-built set. Perfectly separated distances should give best accuracy 1 with the threshold between the two groups. A way missing from one photo should be left out of d' but counted as wrong or right in the sweep by class. Fewer than two pairs per class should yield zeros. Running with --plain-dlib 0 should drop the dlib ways without crashing.